Extracting a ZIP can create folders outside the chosen destination. If the destination already holds a symbolic link to a folder elsewhere, an entry whose path passes through that link creates its folders wherever the link points. This also happens when the link points to another place inside the destination. We want folders for an entry made only through real folders under the destination. Any level that is a link, or a file, should stop that entry with a clear error. Anything made before the failure should be removed, so a failed entry leaves nothing behind.

Today the extractor works with full path strings. `extract_file` receives an `out_posix` path, and the parent folders are probably created by path with something like `create_folder_tree`. Every such call lets the kernel resolve the whole path again. Any link among the existing levels is therefore followed. Checking each level with lstat before creating it would still work by path and leave a gap between the check and the creation. So I would rather walk down from an already open destination folder one name at a time, using descriptors.

The new helper takes the open top folder and the list of level names. For each name it calls `mkdirat` relative to the parent's descriptor and accepts EEXIST. It then opens the level with `OpenFolder::open_at`, which I expect refuses links. That refusal should surface as `too_many_symbolic_link_levels`, and a regular file in the way should give `not_a_directory`. A name that is empty, ".", "..", or contains a slash is refused with EINVAL before anything is created for it. I keep the indices of the levels I actually created. On any failure I `unlinkat` them in reverse, relative to the parent each was made in, so folders that already existed are never touched. An empty list reopens the top itself through ".", so callers always get a folder back.

On the ZIP side, `levels_below` splits the entry's path under the destination into names. `extract_file` then writes into the returned open folder by name instead of by full path.

The test should pin down several cases:
- A fresh chain "a/b/c" succeeds, and reusing the existing "there" works.
- The empty list returns the top.
- An outward link and an inward link are both refused.
- A file used as a level gives `not_a_directory`.
- ".." and a name containing a slash are refused.

For the successes I compare the inode of the returned descriptor with a stat of the expected path, to prove the descriptor is the real folder. After every case, "outside" must stay empty, the "fresh" level from a failed call must be gone, and nothing may appear at "there/x" through the inner link.